The test where commands arrive during a stamping pass builds its expected picture by running ApplyStamp, the same routine the window uses. A bug in mode 8 (tiled over every row) would then show up on both sides and the test would still pass. The expected image should come from the known stamp pattern, independent of the stamping code.

Right now the test loads the photo, loads stamp.bmp, and calls ApplyStamp(stamp, expected, 8) to get the reference. That only checks that the window does the same thing as the library call, not that either is right. The stamp is simple: its one black pixel sits at column r in row r. Tiled once over the photo, that pixel lands wherever x mod 40 equals y mod 20, and each of the three bytes there darkens by 2. I can write that rule directly over the photo's rows through RowAddress and drop the second load of stamp.bmp. Writing the rule out is better than trusting ApplyStamp, because the point is an oracle that shares no code with what is under test.

Edge cases: dark bytes must clamp at zero rather than wrap, so I subtract in int and take std::max with 0, which needs <algorithm>. The loop bounds of 300 by 200 and the 3-byte stride assume the photo's size and format, so I should confirm them against how the photo is created. The moduli are tied to stamp.bmp's contents, so a comment should state the pattern.